When the player's catch count reaches a new multiple of ten during play, the level goes up but the field picture is not reloaded for the new level. It should be: load that level's picture, or fall back to the built-in resource picture when the file is damaged. Otherwise the field never changes mid-game.

The earlier part of this test covers reading the level pictures (RollomonField(1), RollomonField(3)) and falling back to the resource picture. That path is probably used only when play starts, not when Grab raises game_->level during play. I want the catch handler to detect the moment a catch lands on a multiple of ten. At that point it should recompute the level and reload the field slot through the same loader that already handles the fallback, so a damaged file such as rolno2.xxx still yields the resource picture. Reusing that loader means the fallback logic stays in one place.

The reload must happen only on that tens boundary, not on every catch or whenever the level value changes. The test pins this down. It sets caught to 9 and grabs, expecting level 2 and the first picture. It then sets caught to 49 and grabs, expecting level 6 and the resource picture because the second file is damaged. Finally it sets caught to 11 and grabs, expecting level 2 but the field left untouched.